The main-window test that checks "not yet available" commands has two weaknesses. Its list of commands that already work can hold names that match no action at all, and nothing notices, so a stale or misspelled entry quietly drops a real command from the check. It also demands at least five commands still show the "not available" notice, which will break as the remaining commands are finished. The test should fail on any listed name that is not an action of the window, and should no longer depend on how many commands are still pending.

Today ComandosAindaNaoDisponiveisAvisam builds `reais` from two joined lists. The first holds commands that already work. The second holds report commands that open the preview. It then walks every QAction child of the main window. It skips unnamed ones, those starting with "tb", those with a submenu, those whose name contains an underscore, and those in `reais`. For each action left, it triggers it and expects one message ending in " ainda não está disponível nesta versão do sistema.", with the window enabled afterwards. A counter `avisos` tallies these and must reach at least 5.

That final bound is the wrong kind of assertion. The set of unfinished commands is meant to shrink until it is empty, so a minimum count turns every finished command into a test failure. The per-action checks already give the real guarantee. The count adds nothing except a hidden date on which the test breaks, so I am dropping it rather than lowering it.

The list itself is the weaker spot. `reais` only works as a skip list, so an entry that names no action does nothing and fails silently. It could be a typo, a renamed action, or a command that lives in another window. It looks as if a command is covered when it is not. So after the loop I am adding a check that `janela->findChild<QAction*>(nome)` is non-null for every name in `reais`, with the name in the failure output. Each entry then has to point at a real action. A rename now fails loudly and no longer lets the old name sit there unnoticed.

With that check in place, `actExportarPdf` has to leave the report list. It is probably not an action of the main window; the PDF export more likely belongs to the preview window. If it stays, the new existence check fails. I am also putting the first list one name per line. Any later addition or removal is then a single line and easy to review, and a bad entry is easy to find from the failure message. The report list stays grouped as it is.

What the test should pin down is now clear. Every action not in the list still warns with the fixed text and leaves the window enabled. Every name in the list is a real QAction of the window. Nothing depends on how many actions still warn. If the last unfinished command is done and no action warns, the loop simply runs no checks and the test still passes. That is the wanted result, not a gap. The skip rules for toolbar copies, submenu actions and names with an underscore stay the same.